The channel caption and knob values on the overlay's display sit at different heights depending on the platform, because the text is placed vertically from font metrics that vary between systems. The lettering should sit visually centred in its box everywhere, for both the shadow and the lit text. The meter glow and meter ticks also rely on bare pixel coordinates that the shared art layout should own. Finally, the overlay's public accessor still calls the selected channel a "mode". It should be read as getChannel(), to match the rest of the code.

drawPeakAndText writes the display string twice with g.drawText and centred justification: a dark copy offset 2 right and 3 down, then the lit copy. drawText centres a line by its ascent and descent. Those metrics differ between platforms for the same typeface, so the caption drifts up or down relative to the artwork. The shadowed-text helper in the tuner code has the same problem. Both should go through one shared routine in the font code.

I don't want per-platform offsets. They would need tuning for each system and would still break if the font fallback changes. Instead I'll keep drawText's horizontal placement, by justifying a curtailed glyph line in the box. Then I'll put the baseline at the box's vertical centre plus half the height of a capital "H". The font loader already measures cap height that way, so I'll pull that probe out into capitalHeight and reuse it in both places. The routine should return early when the text is empty, when the clip region misses the box, or when curtailing leaves no glyphs. Otherwise getGlyph(0) would have nothing to read.

While I'm here, the meter glow gradient's centre and edge are hard-coded, and so are the tick's top and length. These belong in ArtLayout next to meterGlowArea, and the tuner glow should get matching entries. The values should reproduce the current pixels, so the art does not shift. I'm also renaming getMode/currentMode to getChannel/currentChannel, plus the switchChannel parameter. That touches buttonLook here and the tests that set input.mode. I'll probably need to rename that input field to channel as well, and check any other callers.

A test should check that the drawn text's baseline lands at the box centre plus half the capital height, whatever the font's ascent and descent are. It should also check that an empty string draws nothing. The renamed accessor should still report the adopted channel silently on opening, and still report it after a switch.